When the StretchGraph test that doubles rows into two-by-two blocks passes, it still walks every pixel of every row band, comparing each one individually. It should make one whole-picture comparison, and report the first differing pixel and its row width only when the picture comparison fails.

Today the test reads the back buffer into `after` and then runs three nested loops over the rows. Each row covers four lines starting at y 31 plus four times its index, and each line covers x 0 to 639. Every pixel gets its own ASSERT_EQ against `expected`, tagged with the width and `area.left`. Only after all that does the test run EXPECT_TRUE(after == expected). So on success the per-pixel walk is pure cost, repeated for every area. The whole-picture check on its own, though, says nothing about where the mismatch is.

I keep EXPECT_TRUE(after == expected) as the real verdict and move the pixel walk after it, run only when the pictures differ. Being EXPECT, it records the failure and lets execution continue. The ASSERT_EQ inside the walk then stops at the first differing pixel and names its width and area. A difference outside the row bands still fails through the whole-picture check, as it does now.